The Restore test does not check the window the tap is actually installed on in normal use. It moves the library to a second host after the graph is built and hooks a child window the test owns. So it never shows what happens to the renderer's own video window when the graph is cleared. That window may be destroyed while the tap procedure is still installed. I want the test to use the renderer's real window under the first host. It should show that the window's previous procedure is back in place, either when the window is destroyed or right after ClearGraph.

Today Restore creates the "restore" host plus a second "panel" host. It registers a window class of its own and gives it a child whose procedure counts WM_LBUTTONUP. After InitGraph it calls SetHWND(panel), so PutForeground finds that child as the first child and puts the tap on it. After ClearGraph the test checks that ProcOf(child) is OwnChildProc again and that a further click reaches the child without posting WM_VIDEO_TAPPED. The old comment says why it is built this way: the renderer's window is gone after ClearGraph, so its procedure cannot be inspected. That is exactly the gap. The window that gets hooked in real use is never checked for being given back, only a window the test made up.

I want the test to wrap the renderer's own window instead. After InitGraph I take GetWindow(host, GW_CHILD) and replace its procedure with one of mine through SetWindowLongPtrW. I keep the returned procedure in rendererOwn and chain to it with CallWindowProcW. Then PutForeground stacks the tap procedure on top of mine. My procedure still counts releases, and on WM_NCDESTROY it records whether ProcOf(hwnd) is still mine at that moment. This shows whether the tap was removed before the window went away, which the old setup could not observe.

The renderer's window very likely runs on another thread; the old comment singles out the test's child as "this thread's". So the counter and the destruction flag should be volatile LONGs written with InterlockedIncrement and InterlockedExchange. The flag starts at -1 to mean "not destroyed yet", so I can tell "not yet" apart from "destroyed with another procedure". Before clicking I wait with PUMP_UNTIL until the window is Shown, because the renderer may not have shown it the moment PutForeground returns. Also, rendererOwn should be checked as non-null, since chaining to a null procedure would be wrong.

After ClearGraph there are two valid outcomes. The window may be destroyed along with the graph; then destroyedWithOwn must be 1. Or it may still exist; then its current procedure must be mine again. I pump until either holds and print which case happened. Then I check that destroyedWithOwn is 1, or that it is still -1 and ProcOf(first) is mine. A value of 0, or a standing window that still has the tap procedure, fails. If the window happens to be destroyed after my pump stops, the flag set then can still affect this check. The old second click after ClearGraph goes away, because the window may no longer exist to click on.

The panel, the custom class and the final "earlier child stays untouched" check are no longer needed, and neither is DestroyWindow(panel). The second-graph part of the test stays as it is. I should still look at how ClearGraph and PutForeground handle the hooked window in the library. If ClearGraph does not yet restore the procedure before the renderer's window is torn down, that code has to change so this test can pass. Otherwise the test only pins down behaviour that already exists.

In the end the test should establish four things. A click on the renderer's window yields exactly one WM_VIDEO_TAPPED to the host. The release is still passed to the window's own procedure, so ownReleases is 1. And after ClearGraph the procedure underneath the tap is the one in place, whether the window is destroyed or still standing. Finally, CheckFileReleased still holds afterwards.